The merge of shard files still treats each part's sidecar record as loose JSON. It looks fields up by string key, compares content and state as raw text, and pulls the shard apart through a helper. It also has its own parser for the leading run of a row and its own temporary-file-then-rename code. The rest of the sweep tool now reads and writes records and rows one shared, typed way. Merge should work the same way, so that a record's fields and a row's run are defined once. The checks and messages users see on a bad merge must not change.

Today the merge code does everything itself. `runOf` uses `from_chars` to read a row's run and insists that a comma follows it. `openShards` accepts a header only when it begins with "run,". `checkParts` indexes each `SweepRecord` as JSON: `(*record)["content"]`, `["state"]`, and `shardOf` for the index and count. It compares content against `request.content` as a string, where empty means "take the first part's", and state against "complete". `joinedRecord` builds the output record key by key, wrapping paths and host in `keepEveryByte`. It sums four tallies by name and erases "sessions". `writeJoined` opens FILE.tmp with an ofstream, removes it on failure, renames it, and dumps the record with `replaceFile(name + ".json", …)`. The resume code kept a second copy of the number and field parsing. Both now need to share the typed record, the row readers and the file replacement.

The record is now a struct. It has `content` as a `FileContent`, `state` as a `SweepState`, `shard` as a `Shard` with `index`, `count` and `text()`, a `tally` that adds up with `+=`, an optional `sessions`, and fields such as the `started` and `ended` times, `host` and `workers`. I rewrite the merge against those fields. The local struct called `Shard` clashes with the record's `Shard` type, so I rename it `Part`, with `openParts` to match. It keeps its own `TableReader` and gains a `RowReader<RunFields>`. That reader is built from the header, so it also replaces the "run," prefix test. `Part::advance` asks it for the run.

`checkParts` chains five conditions. One of them assigns `problem` inside the test to reuse `sweepDifference`, and that makes it hard to read. I pull the per-part test into a function that returns the first problem or an empty string. The loop then only records the part's shard and moves on. `request.content` becomes an optional `FileContent`, and `value_or` picks up the first part's content. Names in messages come from `contentName` and `stateName`, so the wording should stay as it was, for example "is from a sweep that did not finish (its record says '…')". For the shard lookup I use `find` rather than `operator[]`. The missing-shard message now builds its "i/n" text with `Shard{index, count}.text()`.

For output, `join` took an `ostream*` that was null when only checking. I make it take a callable instead. When the result goes to stdout, the caller streams into `out`. When writing a file, the caller appends to a `ReplacedFile`. `ReplacedFile` should own the .tmp naming, removal on failure and the final rename, but I still need to confirm that it cleans up on destruction the way the old code did explicitly. The record goes through `writeRecordBeside`, the same path the sweep itself uses. That also takes over whatever byte-preserving encoding `keepEveryByte` gave. That is worth checking for paths that are not valid UTF-8.

Some edge cases stay as they were. A part that ends mid-row is still refused. A part whose runs do not rise is still refused. A run that appears in two parts is still refused. Writing the output onto one of the parts is still caught by `sameFile` before anything is opened. In `joinedRecord`, the earliest start and latest end are still taken by text comparison, which is only valid because every part has ended. I should make sure the typed `ended` compares the same way.

Tests should pin down several things. A merged table must match, byte for byte, the single-run output. The joined record must have shard 1/1, summed tallies, no sessions, and one part entry per input. Each refusal message must still fire: wrong content, unfinished sweep, a different sweep, mismatched shard count, given twice, two files for one shard, and a missing shard. After a failed merge, FILE must keep its old content and no FILE.tmp may remain.